The client start-up runs on the HTTP stack's thread inside the configuration reply. It waits minutes for the installer and shows prompts, so the HTTP stack's thread is held for all that time. The start-up should stop holding that thread, and it must also keep clear of the window's thread.

Right now OnConfigReply sets the part progress, enables error reports, resets the retry and then calls StartClient directly. The whole start-up therefore runs on the HTTP stack's thread: licence, install, initialise, file sizes, disk space and the start of the download. That covers the long wait for the service's installer and any prompts. While it runs, the stack cannot deliver anything else. Moving the work onto the window's thread is no answer, because the same waits would freeze the UI. RunWorker already exists and runs a body on a thread nobody waits for. I would rather add a separate StartThread on JobPlatform with its own purpose documented. That lets a test fake defer the body and run it by hand.

The header comment that describes threads has to change, as does the start-up file's comment. The header should say OnConfigReply hands the start-up to its own thread, which reaches the window only through JobWindow's calls. The header's note about setting state, config and currentIndex before the progress timer starts still needs to be checked against the new thread. The test should use a deferred start-up and check three things. OnConfigReply should start exactly one thread. No TSInstall call should happen before that thread runs. Once it runs, there should be one install and the state should be Downloading. The existing start-up tests probably need the fake to run the body right away.